The app never sends the weekly reminder about files on the shelf that are past their date. The start sequence reserves a step for it, but that step does nothing. Users should get the Friday notification, be able to click it to open the shelf in review mode, and have the test-reminder launch option produce a sample notification.

Today KeloApp builds its AppDelegate with an empty startReminder step, so nothing ever schedules or sends a reminder. The Reminder class and the notification center now exist. I'll have startReminder create a FreedesktopNotificationCenter and a Reminder, passing the shelf, the defaults, the center and options carrying m_arguments.testReminder. I'll create them lazily inside the step rather than in the constructor's initializer list. That keeps D-Bus and timer setup tied to the delegate's ordering, and an early return on an existing m_reminder makes a repeated step harmless.

The header needs forward declarations, unique_ptr members for the center and the reminder, and a reminder() accessor for tests. Both members are declared before m_delegate, so they are destroyed after it. The center is declared before the reminder, so the reminder, which holds a reference to it, is destroyed first. A test should pin down that the step creates exactly one Reminder, that calling it twice keeps the same instance, and that testReminder reaches Reminder's options.